The app keeps the demo state as a loose integer (0 to 3) with a separate marker path, and callers flip the number by hand. Demo state and marker file should be handled as one value with named states, so the full-version flow stops depending on magic numbers.

In this game-start test, the case about leftovers from a full-version download sets params->demoState to 1 and then to 2, and checks that Patches/Full/data/part.pak survives both runs. The second run survives because an InertState step is writing there. AppParams is moving to a single demo field holding a DemoMarker, built from a DemoState and a path. So this file will stop compiling unless I switch to DemoMarker(DemoState::Demo, ...) and DemoMarker(DemoState::Fetching, ...). I understand 1 to mean Demo and 2 to mean Fetching, matching the comments in the other tests ("only in demo state 2" pairs with Fetching there).

This test never reads demoPath, so an empty WideString for the path is enough. The fixture for this file probably still needs a look in case it sets demoPath anywhere. The assertions stay as they are. The file must still exist after a Demo run, and also after a Fetching run while another step owns the folder. The point is that the same behaviour holds under the typed states.